Loading several DICOM files as one study does not check everything it should. When each file holds several frames, nobody checks whether the files lie their frames times the frame spacing apart. A set with a hole or an overlap loads without a word. Palette-colour and greyscale files of one series are not refused as different volumes. A file that gives no orientation, such as a Secondary Capture screen save inside a positioned CT series, is reported as having "another slice orientation". The user should be told plainly which file breaks the set and why.

The series check compares each file against the first one: rows, columns, sample layout, then the slice normal and the position. Two checks are missing. The photometric interpretation is never compared, so a PALETTE COLOR file and a MONOCHROME2 file with the same sample layout pass as one volume. The orientation message has two forms. If the series is oriented it says "has another slice orientation than …", and if not it says the first file has none. So a later file that simply lacks an orientation gets a message that is wrong. Multi-frame files also get no distance check. Gaps and ties are reported only between single slices.

I will add a photometric break right after the sample-layout one, with both interpretations named, the broken file's first. For the orientation case I will split the oriented branch on whether the broken file gives a slice normal at all. A file without one is told "has no slice orientation", or "has no slice position or orientation" when it gives no position either. This changes an existing expectation here: the good-then-flat case now reads "has no slice orientation." The case where the first file is flat keeps its message.

For multi-frame files I want a check that runs only when the series is oriented and at least one file has more than one frame. It takes the frame spacing from the first ordered file's slice spacing. If that is missing, it uses the first distance divided by that file's frame count. It walks the files in position order and reports the first file too far from the one before it and the first that overlaps it, within a tolerance of a tenth of the spacing. An overlap is told as "Files … overlap: … Each frame is shown as a slice of its own.", and a gap as "Volume interrupted. Slices are missing: file …". When both occur, the overlap message comes first. Every frame is still stacked as a slice in file order, and Spacing_Z stays the frame spacing.

Synthetic headers test the logic, but this file tests what the user actually sees with real files. I don't want the expected values to come from our own reader. So a Python script using pydicom writes each set. For each set it writes a list of files, the raw 16-bit little-endian voxels, and an expect file holding what pydicom read: which neighbours, the distance, the frame count and the spacing. The test rebuilds the message from those words. It formats the numbers with a default ostream, which probably matches the six significant digits the product uses, and it says "frames" in the plural. That is fine because all these sets have several frames.

The sets to cover are regular, apart, overlapping, and last_apart. In last_apart the file order differs from the position order, so the named neighbours must follow position while the pixels follow the given files. Every set must open, give the expected slice count and a Z spacing of 2.0, and every voxel must match the raw dump. That pins down the stacking, not just the messages. The photometric test runs palette-first and grey-first, since the break is always against the first file. The expect file writes interpretations with underscores because it is split into words, so the test turns those back into spaces. The screen-save test checks that the new wording is used for a file with neither position nor orientation.

Outside this file, the break-text formatting, the new break kind and the spacing check each need their own unit cases. The generator script has to exist under the tests' study directory and be run through /usr/bin/python3 in the fixture's SetUp.